There are two separate "lost communication with the shown sensor" paths. The main window has its own private handler, and the command helper keeps a second static copy that the ID-tag dialog and settings-file saving call. They should share one handler so that every caller reports the failure, stops the poll and restarts the search in the same way.

Today frmMain has a private LostCommunicationWithSensor for its own link failures. MainWindowCommands::LostCommunication is a static copy that logs a diagnostic, puts "Lost communication with sensor, ID Tag" plus the current ID tag in Message1, stops the status timer and arms the start-up timer. frmChangeIDTag and SettingsFileCommands call the static copy because the window's handler is private. Two copies will drift apart. I make the window's handler public, document it, and delete the static one, rather than keeping the helper as a wrapper, because the helper only reached into the window anyway.

I still need to check that frmMain's own version does everything the static one did: the diagnostic log, the message text and the timer handling. The callers in frmChangeIDTag::cmdOk_Click and in SaveSettings and WriteUserFriendlySettings switch to calling the window directly. A test should pin down that a KestaError during a settings save produces the lost-communication message and starts a new search.